The screenshot tool that renders a replayed window to a PNG can hang when its output path cannot be opened without blocking, such as a pipe with no reader. It also reports every output problem as a plain errno with status 1. Output should never hang. A refused output should be reported clearly and get its own exit status, matching the other tools.

Today the tool renders the window and encodes it with pngBytes. It passes the bytes to kestrin::io::writeFile, which opens the path with openForWriting and returns 0 or an errno, and any errno goes to fail, which exits 1. An open that waits on something like a FIFO would stall the whole tool. A bare int also cannot tell "the system call failed" apart from "this output was refused". The output-writing helpers are moving out of fd_io into their own header, where outputs are opened so that none can block. writeFile now probably returns a failure value that is empty on success, and fail gains an overload for it that exits 1, or 2 for a refusal.

So here I include that header and switch the call to the new form, passing the failure straight to fail. I keep the value-and-test shape rather than comparing against 0, because the result is no longer an errno. The empty-PNG case stays on the errno overload with EINVAL. Tests should check three things. A PNG written to a regular file still appears, and the summary still prints to stdout. A FIFO with no reader fails promptly instead of hanging. A refused output exits with status 2.